The stim summary's "Data Start Time" line shows the wrong date. It always comes out as 1899-12-30 followed by the time, because the header keeps the recording's date and its time of day in separate fields, and only the time is used. The line should show the actual recording date with the time. For older recordings whose header has no start date, it should show only the time rather than a meaningless 1899 date.

At the moment `TStimSummary::Open` builds the start line by passing `recording.Info.StartTime` to a helper. That helper decodes the value as a full date-time: `DecodeDate` gives the date and `SecondOfDay` gives the clock time. `StartTime` holds only the time of day. Its integer part is 0, so the decoded date is always the epoch, 1899-12-30. The real day is stored separately in `StartDate`. Feeding `StartTime` into a date-time formatter is where the bug comes from.

The simplest fix would be to add the two fields and reuse the existing formatter. I prefer to treat each field as holding one part. I take the floor of `StartDate` as the day and the fractional part of `StartTime` as the time of day. That way a stray fractional part in `StartDate` or a stray integer part in `StartTime` cannot move the result. The helper therefore takes the whole `TFileInfor` instead of a double. Headers written before starts were stamped probably carry `StartDate` of 0. For those, a sum would print 1899-12-30 again. Instead I print only HH:MM:SS whenever the date is not positive. I need `<cmath>` for `std::floor`.

A test should write real recording files with chosen header values and then check `StartTimeText()` exactly. Day 46369 at 0.5 should give "2026-12-13 12:00:00". A time with odd seconds, such as 05:40:49, will catch rounding or truncation mistakes in `SecondOfDay`. A zero date with 0.25 should give "Data Start Time: 06:00:00". Building a real file this way needs the subject-setup and recording-config headers in the test.